The audio classes' headers do not say clearly which thread may call which member. SampleData only groups its methods under "writer side (one decoder thread)" and "reader side (any thread)". Nothing marks which calls the audio callback may make without locking, allocating or throwing. Someone touching the mixer, the recorder or the sample store has to read the implementation to learn whether a call is allowed from the SDL callback. Each public member should say which thread calls it. Everything that is fit for the real-time thread should promise, in its signature, not to throw.

Today SampleData's header has two banners. The writer side is append() and finish(), for "one decoder thread". The reader side is framesReady(), finished(), frameAt() and copyFrames(), for "any thread". The remaining members sit under the reader banner too. setReplacedSamples()/replacedSamples() are written by the decoder and read by anyone. abandon()/abandoned() are set from the UI and polled by the decoder, and nothing says so. The constructor and destructor carry no note at all. The problem is that the real-time path reads frameAt() and framesReady() from process(). The header never names the audio thread, and none of these inline atomic wrappers is declared noexcept. The voice mixer and the WAV capture writer are getting the same treatment: per-member thread tags and noexcept on real-time members. SampleData should read the same way.

I'm dropping the banners and putting a short tag at the start of each member's comment: "Decode worker", "UI thread", "Any thread", or "Any thread, the audio thread included". The banners are what the code already suggests, and they could be kept and extended. But they can't express the mixed cases. The replaced-samples pair is written by one thread and read by any, and abandon/abandoned cross from the UI to the worker. Tags also match the convention in the mixer header, where banners like "--- UI thread ---" are going away too. For the lifetime I'll note that any thread may construct the object and that the last owner destroys it, which is the UI thread once no voice reads it any more. The book-keeping in PlayerCore exists to keep decoded data alive while a voice may still read it, so this should hold. I should still check that the cache never lets the final reference fall on the audio thread.

For noexcept, every accessor is only an atomic load or store, or pointer arithmetic over the table. finish() is one release store. copyFrames() loops over frameAt() and memcpy-style copies into caller memory. None of these can throw, so marking them costs nothing. It also documents that the audio thread may call framesReady(), finished() and frameAt(). append() stays without noexcept because it allocates blocks, and its comment now says so. finish() and copyFrames() are defined out of line, so the source file has to match the new signatures.

One edge case is frameAt()'s precondition, frame < framesReady(). It stays as written. noexcept doesn't make an out-of-range read any better, so the comment keeps the bound. abandoned() reads relaxed, which is fine because it is only a hint to stop early.

A test can pin the promises at compile time with static_assert(noexcept(...)) on framesReady, finished, frameAt, copyFrames, finish, abandon, abandoned and the replaced-samples pair. It should also pin that append() is not noexcept, so nobody later calls the allocating path from the callback thinking it is real-time clean. The existing append/copyFrames round-trip tests should keep passing unchanged.